The mine layer's laying range check disagrees with the range circles drawn on the map. The kit's ranges are stored in tens of metres, but the check reads them as metres. Targets the circles show as reachable get refused. The check and the circles should agree, edges included, so players can trust the rings.

InLayingRange compares the metre distance from the unit straight against m_nMaxRange and m_nSpare. Those fields are stored as tens of metres (the header marks m_nMaxRange as "x 10"). DrawRangeCircles already multiplies the maximum by 10 for the outer ring and draws no inner ring at all. So a kit storing 50 draws a 500 m circle but only lays within 50 m. The minimum range, taken from m_nSpare only when m_bUseMinRange is set, has the same unit mistake. I could add the factor of ten inside InLayingRange. A better fix is to give CVCapMineLayer accessors for the max and min reach in metres, with the min being zero when the flag is off. The laying test and the range circles can then share one definition and can't drift apart again. DrawRangeCircles should also draw the min reach as a second ring.

At the edges, both exactly the max and exactly the min should count as inside, so the check becomes <= max and >= min. A test should store 10 and 50 and pin the reaches at 500 and 100. It should show that laying is accepted at 500 and 100 and refused at 500.5 and 99.5. It should show that with the flag off, 60 m is allowed while 5000 m is still refused. It should also check that deploying continues after an update when laying started at an edge. A map paint test could check that both rings land where the reaches say.